Several test files define file-local helpers under the same short, generic names. This file has a `peaks` function that builds 320 bins of 0.2 with loud bins at given positions, and another test file has a `peaks` with a different signature. Other test files each alias a different rules namespace as `rules`. When these files end up in one translation unit, as a batched or unity build probably does, the names clash or calls become ambiguous, and the test suite stops compiling. Each helper should have a name that says what it builds, so the test files can be compiled together. Test behaviour must not change.

This file's anonymous-namespace helper `peaks(std::initializer_list<int>)` returns 320 bins of 0.2f and sets each listed bin to 1. The waveform tests have their own `peaks(float level, std::initializer_list<int> loud = {})`. In separate translation units the two never meet. Together they become overloads, and a call such as `peaks({100})` can probably match both, because `{100}` can also initialise a float. `peaks({})` is even less clear. So the fix is not to make the overloads cooperate. It is to give each helper a distinct name.

I'm renaming this one `beatPeaks` because it builds the waveform that the beat-marker tests feed into `musicWaveform`. The other file takes `waveformPeaks`. I considered moving one shared helper into support code, but the two differ in shape: this one always uses 0.2, while the other takes the level as an argument. Merging them would mean touching every call site for no gain. A rename keeps each test self-contained. The same problem affects the `rules` namespace aliases, which become `sceneRules` and `itemRules`. It also affects the local `nan` and `inf` constants, which give way to the shared helpers in the support header for non-finite numbers.

The rename has to reach every use in this file. That covers the looped and unlooped music test, the three English-count cases, and the no-waveform test. Nothing else changes: the bin count, the 0.2f level, the loud value and the expectations all stay as they are. No new test is needed. The check is that the existing tests compile and pass unchanged, both on their own and when built alongside the waveform and clip tests. I'll also check whether other test files reuse generic helper names, since they could collide the same way.